Tests that rely on the scoped config home still touch the real user's state and cache folders. Only XDG_CONFIG_HOME is pointed at a temporary folder, so any run history or hash cache a job keeps is read from, and written to, the user's own folders. Tests should be isolated from all three places a job keeps its files, and everything should be restored when the scope ends. Thumbnail tests also need an easy way to find their committed picture fixtures.

Today the ScopedConfigHome constructor saves XDG_CONFIG_HOME in a string plus a hadPrevious_ flag, points it at the TempFolder, and the destructor restores or unsets it. Code that keeps run history under XDG_STATE_HOME, or a hash cache under XDG_CACHE_HOME, probably escapes the test sandbox. Copying the string-and-flag pair twice more would be clumsy. I'll use a small table of variable names with a subfolder suffix: config gets the temp folder itself, state gets "/state" and cache gets "/cache". previous_ becomes a vector of optional strings filled in table order, and the destructor walks it by index to restore each variable or unset it. Keeping the table in an anonymous namespace ties the constructor and destructor to the same order. The subfolders are not created here; probably whoever writes there creates missing folders, but that still needs checking against the hash cache and history code.

The header needs <optional> and <vector>, and its comment should name all three variables. A test should pin down that each variable points inside the temp folder during the scope, and that an unset variable is unset again after the scope while a set one gets its old value back. I'm also adding ThumbnailFixture, which returns SourceDir() plus "/tests/data/thumbnails/" and the given name, for the thumbnail tests.